The silo launch test does not load its missile the way a player would. It links a reserve missile straight into the silo's cargo chain, so the stored weapons page and the silo loading panel are never exercised before the launch is checked. The missile build test already loads a missile through those screens, but its steps are private to that test. Loading a missile from the army's stored weapons page should be a step every silo play test can use. Then each test starts from a silo loaded as a player would load it.

The shared silo steps header holds a few things today: a list row lookup by unit id, the local region's silo, and the map's silo panel opened on the silo's hex. The code for putting a missile into a silo is elsewhere. The missile build test has private helpers for it in an anonymous namespace: `AboardOf`, which scans the unit ring under `g_simulationLock` for a live, full-strength stock unit whose carrier is the silo, and `ShowArmyPage`, which opens the army department page, plus a file-local `kStoresPage` of 2. The launch test skips all of that. It finds a reserve missile beside the silo and calls `LinkIntoCargoChain` directly. Its launch checks therefore start from a state no player could reach by those means.

I want to move these pieces into the shared header and add one step for the whole load: pick the missile's row on the stored weapons page, press DEPLOY, pick the silo's row in the missile silo panel, press LOAD, and then play until the missile is aboard. I could copy the build test's inline sequence into the launch test instead. That would leave two copies of the fiddly parts: the toggle behaviour of the stored list, where a click on an already chosen row releases it, and the check on the department button, where clicking MILITARY may close the department rather than open it. One copy in the header keeps those quirks in one place.

Because these are functions in a header, they become `inline`, and the page number becomes an `inline constexpr` named `kArmyStoresPage` so both tests can refer to it. The header then needs the unit flags, the two inventory panel headers (`UnitInventoryPanel` for `military1Ss4`, `MissileSiloPanel` for `military1Ss4b`), the simulation lock, and the id lookups. The build test drops its copies, and its uses of `kStoresPage` switch to the shared constant. Its row picking used `RowOfFinished` by class. The shared step takes the stock unit's id and uses `RowOfUnit`, so the build test probably has to find the stock id first and then call the new step. The launch test drops the cargo chain call and its include, and loads through the new step inside its own setup.

There are some edge cases. The selection loop is capped at four clicks and then asserts that `selectedId` equals the stock id, so a list that never takes the row fails clearly instead of spinning. The wait is bounded by `days` through `PlayUntil` and is followed by an assertion that something is aboard. The day count is only a guard; the wait ends on the game's state. Both missing rows get their own messages: the stored list must list the missile, and the silo panel must offer the silo. The steps use gtest assertions inside void functions, so callers must wrap them in `ASSERT_NO_FATAL_FAILURE` for a failure to stop the test.

`AboardOf` looks for any qualifying stock unit on the silo, not the particular missile. That is enough as long as the silo starts empty, which the launch test's reserve setup probably ensures. Still, it is worth keeping in mind if a test ever preloads a silo.

As for tests, the build test should pass unchanged in outcome with the shared step. The launch test should show that a missile loaded from the stores page, not linked by hand, ends up aboard. Its later steps (aiming on the map, launching from the schedule, and the five launch orders in the log) then run on that honestly loaded missile.